Undoing a replace run today writes the old field value back by encoding it afresh. The item's stored line therefore comes back in a different form than the store originally held, with different folding and encoding. Undo should return the field's line to the exact bytes it had before the run whenever the value reads as it did then. That way an undo leaves the item truly as it was.

Today Journal::UndoSave writes five undo records per field, and only the last one, the "FieldValue: " record, carries an extra member: "new", the value the field is given. Nothing in the journal keeps how the field's line physically looked in the store. So an undo can only Set the old value, and the item re-encodes it. I want the journal to also keep the line as the store read it. On the other side, SafeItem/OutlookItem expose it as PropertyLine, which returns "" when the item keeps no such form.

I give UndoSave and WriteUndoRecords a trailing Line parameter that defaults to "". That way existing callers compile unchanged. WriteUndoRecords then writes it as "line" alongside "new" on the FieldValue record, so a reader can tie it to that record. The header comment says "line" is carried only when it is not ""; I still need to check that the logger's WriteWithBoth really leaves out an empty member. Several other places have to change with this. The replace engine passes PropertyLine(P) in both of its rewrite paths. The Undoer's own JournalOverwrite forwards the current line, so an undo can in turn be undone. Journal parsing gains a line field. Tests should pin three things: "line" appears on the FieldValue record when Line is non-empty, no member appears when it is empty, and the five-record order is unchanged.